The window benchmark's numbers are noisy and not fully fair. It reports the median of the runs, which still picks up disturbance from other machine activity. In the convert comparison, the window's timed conversion can absorb work the listing left pending, such as the delayed layout of the grid and repaints. Both benchmark tools also keep their own copy of the EML folder walk instead of using the lookup the application uses. The benchmarks should time only each command's own work, report a steadier figure, and walk folders exactly as the product does.

Today the window benchmark has local helpers: median, timeOnce and walkEml. walkEml builds a pathLogger, logs the root, and filters the full file names through IsEmlPath. The command benchmark has identical copies of all three, and the CLI's listMessages inlines the same walk. So there are three spellings of one walk. The benchmark copies never call Terminate on the logger, while the CLI's copy does. The benchmark's "walk alone" baseline is therefore not exactly what the product runs.

I want a single FindEmlFiles(folder) in emlfilter, next to IsEmlPath. It wraps the pathLogger sequence, includes the Terminate call, and returns the matching paths in the walker's order. Both benchmarks and the CLI call it, and pathlogger.h drops out of their includes. The header comment should record how it behaves at the edges: nothing when the folder does not exist, WalkError when a folder cannot be listed. Callers then know what to expect without reading the walker. Timing helpers shared by both benchmarks belong in one small benchutil header: timeOnce, a best-of reducer, and a settle step to call before each timed section. Each file brings in timeOnce and best with using declarations, so the call sites stay short.

I am switching from median to best because these are overhead comparisons. Disturbance only ever adds time, so the minimum is the figure closest to the command's own cost. The header comments at the top of both benchmark files have to say "best of RUNS" so they still describe what gets printed.

The convert path in the window benchmark needs care. After CmdAddFolder->click(), a single processEvents call does not flush everything. The listing schedules delayed work, such as the grid's layout and repaints, and that work then lands inside the timed CmdConvert2PDF click. Spinning more processEvents calls would not reliably catch timer-driven work. So I run a short QEventLoop, quit by a 200 ms single-shot timer, which lets that delayed work fire. After it, I call bench::settle() so the machine is quiet before timing starts. That needs the QEventLoop and QTimer includes. The engine side also gets bench::settle() after the output folder is removed, so both arms start from the same footing. The walk benchmark only changes its baseline call and its reducer.

The command benchmark gets the same treatment. It now walks once with FindEmlFiles. The engine run and the command run become lambdas that alternate, each into a fresh output folder and each after a settle, taking turns going first. That way neither arm always benefits from a warm cache.

Separately, QtWindowPort's kYieldInterval goes from 30 ms to 50 ms. The window then yields to the event loop less often during long commands, which cuts the overhead being measured. FindEmlFiles deserves a test. It should pin the walker order (the folder's own files first, then breadth first), the IsEmlPath filtering of names like "a.EML" versus "x.emlx", an empty result for a missing folder, and WalkError for a folder that cannot be listed. The CLI's listMessages should list the same messages it did before.